The JPEG decoder is slower and heavier than it needs to be. For every row it decodes into a separate RGB scratch buffer, then copies each pixel by hand into the caller's image, swapping red and blue and filling in the fourth byte. The copy costs time on large pictures. Separately, the error and out-of-memory paths copy message text with a bounded string copy that does not always end the text with a terminator. The wanted outcome is pixels decoded straight into the caller's rows in the blue, green, red, unused layout the image already uses, and error messages that are always properly terminated.

DecodeInto now asks libjpeg for JCS_RGB output. It allocates a one-row JSAMPARRAY from the JPOOL_IMAGE pool, which is sized at width times 3. Then for each scanline it reads into that row and loops over x, writing blue, green, red and 0xFF into the four-byte pixels of the buffer that allocate returned, at offset y * stride. Using the pool means a longjmp out of the decoder leaks nothing, but every row still pays for the per-pixel shuffle. The image layout is four bytes per pixel in B, G, R, X order, and libjpeg-turbo can produce exactly that with JCS_EXT_BGRX. So I set out_color_space to that value and hand jpeg_read_scanlines a JSAMPROW that points straight into pixels at output_scanline * stride. The scratch row and the copy loop both go away. Since no scratch memory is allocated any more, the leak concern on a jump goes away too.

One catch is the fourth byte. Earlier it was written as 0xFF. With BGRX, libjpeg-turbo probably fills the X byte with 0xFF as well, but that is worth confirming. If any consumer reads it as alpha, the choice between BGRX and BGRA matters. This also ties the code to libjpeg-turbo's extended colour spaces, so the build has to link against turbo and not plain IJG libjpeg. I'll note that in the comment. The stride that allocate returns must be at least width * 4.

For the messages, strncpy with size minus 1 leaves the last byte as it was, so the result is only terminated if the text is shorter than size minus 1 or the last byte of result->message was already zero. snprintf with "%s" and the full size always terminates. Tests should decode a known JPEG and check that the B, G, R order and the fourth byte match what the old path gave. They should also cover a padded stride, and check that a truncated file yields a terminated error message.